The host start-up test checks LiveAudioOutput's render hook, playing flag and rtaudio handle right after start-up. The output's worker connects on its own thread, so the test can read those fields mid-connection and fail or race. The test should wait for the connection to finish before checking.

StartUpInstallsTheHostHooks takes a reference to LiveAudioOutput and at once checks that output.render is set, that output.playingFlag points at LivePlaybackEngine.playing, and that output.rtaudio is non-null. The output's connection runs on a worker thread, though. Reading those fields straight away is a data race, and the result depends on how far the worker has got. That makes the test flaky, and a sanitizer may flag it.

I'll poll AudioOutputIdle(output) with short sleeps until it reports idle, with a deadline of ten seconds from now on the steady clock. Then I'll ASSERT_TRUE that it is idle, so a worker that hangs fails with a clear message instead of leaving the later checks to read half-set state. Polling with a deadline fits the test style elsewhere, like PumpUntil. I'll probably need to make sure <chrono> and <thread> are included. The existing expectations stay the same; they just run after the wait.